When a search text spans more than one text node, for example across a bold tag, WrapAllOccurrences wraps it in a single SPAN that runs across element edges. The markup gets split, and removing the highlights does not give back the original HTML. Overlapping occurrences are also re-found inside a match that is already wrapped. Highlighting should leave the structure intact and fully reversible.

Today WrapPass inserts one SPAN from the match start to matchEnd. When the match crosses a tag, InsertElement has to force that SPAN across element edges, so the surrounding markup is split. After each wrap it moves one character past the start of the span. As a result the next FindText can match an overlapping occurrence inside the text it just wrapped. I'll walk the match with Right(true, count) to collect a start/end pair per text piece, skipping non-text steps. Then I put one SPAN around each piece, so unwrapping them restores the markup exactly. The item keeps its first SPAN as element, starts at the first span's content and ends at the last span's content.

Afterwards I continue after the last span's end instead of one character in, so overlaps get skipped. If no span could be inserted I stop the pass. The header comment has to describe all of this, including that a match never crosses a line's edge. Tests should cover a word across a B element, overlapping text like "aa" in "aaa", and the restore after unwrapping.